After launch the app builds the search panel in one go once the library's title order is ready. Building the whole panel in a single call holds the event loop, so the app stutters or ignores input for that time. The panel should instead be built in small pieces between other events. If the user opens it before it is done, it must finish at once and look and behave exactly as if it had been built in one go.

Today the app's idle-time start calls `panel()`, which runs `buildPanel()`. That creates the `SpotlightPanel` on the shared engine and calls `setSource` on MainView.qml, so all of the view's objects are made in one synchronous call. The other steps run around it: the event filter and tooltips are installed before it, and errors are logged and the frame is restored after it. I want a second pace. The view's objects are incubated a few at a time between events, and whatever step is still missing is finished at once when someone asks for `panel()`. The view's own window would install an incubation controller that only works between the frames of a window on screen. So the engine needs its own idle controller, set before any view exists and declared before the engine so it outlives it. I'll move the post-load steps into a `finishPanel` that a completion callback calls.

There are edge cases. `hasPanel()` must stay false until the build is finished. A second idle request must not start a new build. The destructor has to drop a half-built view without touching `m_panel`. The test should pin down several things. An idle build takes several event-loop turns. Showing the panel mid-build finishes it, gives the right size, and makes it visible. A build that is given up leaves nothing behind.